When a blank glyph such as the space is the first outline a ScaledFace is asked for in GGO_NATIVE form, the result has to be right. The call should return zero, copy nothing into the caller's buffer, and still fill in the glyph metrics with the advance. A following glyph's outline, and a later request for the blank glyph, must also come out correct. Callers rely on this to lay out text.

GlyphOutline in GGO_NATIVE form has to handle glyphs with no contours. For the space in Fixture Sans at -1000, the answer should be a size of 0 and a gmCellIncX of 500. My suspicion is that the outline path assumes some earlier glyph has already set up its working state, such as a converted contour buffer or a cached size. When the very first request is a blank, that state is probably empty or stale. The call could then copy bytes into the caller's buffer, or leave the next glyph with a wrong size. I still need to confirm exactly where that assumption sits before I fix it. I would rather make the blank case independent of any earlier call than special-case a warm-up.

The test should cover the whole sequence. It opens a fresh face and fills the buffer with 0xAB. It asks for ' ' and expects 0, an advance of 500 and an untouched first byte. It then asks for 'E' and expects a size that is neither 0 nor GDI_ERROR, with the first TTPOLYGONHEADER's cb equal to the whole size, since that glyph has one contour. Finally it asks for ' ' again and expects 0. This checks that nothing carries over between calls in either direction.